Every periodic task-status pass rewrites the completion memory (notified and unfinished sessions plus the last scan moment) to the settings, even when nothing has changed. With passes every 15 seconds, an idle machine keeps writing preferences for nothing. The memory should be written only when the sessions it tracks change. The latest scan moment should still survive a quit, so the next launch starts where this one left off and announces nothing new when nothing happened.

Today `deliver` reads `store_.notificationState()` from the settings on every pass and hands it to `TaskCompletionDetector::evaluate`. It then writes `detection.state` straight back with `store_.setNotificationState`. The state carries `lastScannedAt`, and that value moves forward on every pass, so the write never matches what is stored. An idle app therefore writes settings on every pass with no gain.

I'll read the state from the store once and keep it in the controller. I need to tell "not read yet" apart from "nothing stored", so a nested optional fits: the outer one means read or not, the inner one mirrors what the store returns. When a pass produces a new state, I compare `notifiedSessionUUIDs` and `unfinishedSessionUUIDs` with the kept state. If either set differs, I write the whole state. If only the scan moment moved, I keep it in memory and mark it as unstored.

A lagging stored moment changes no decision. Any task that starts after it is either seen running or announced, and either way one of the sets changes, which writes the whole state.

On quit, `invalidate` should write the pending scan moment once. It should do this only the first time (guarded by `invalidated_`), only if something is unstored, and only if a state exists. I don't want to compare whole states instead, because `lastScannedAt` would defeat that comparison. The header comment on `invalidate` needs updating to say this.

The test should count writes with a counting settings store. The first pass writes once. Forty 15-second passes with nothing new write nothing. Quit writes exactly once, and a second `invalidate` adds nothing. The stored `lastScannedAt` equals the moment of the last pass, not the quit time. A fresh controller built on the same settings then runs a pass, writes nothing, and reports no completed tasks.